Our MinGW compatibility header, meant only for the mutex and condition variable that the board and GoogleTest need, also defines its own std::thread so that kelmtool's --all can run one thread per board. Writing our own class into namespace std is fragile. It also keeps std::thread's rule that a thread neither joined nor detached ends the program. I want the header reduced to the mutex and condition variable. kelmtool should still run the boards in parallel on every build, and a board whose thread cannot start should fail with "no thread for the board: " and the reason.

Today the header acts only when the compiler is MinGW with libstdc++ and `_GLIBCXX_HAS_GTHREADS` is not defined. In that case it defines `std::mutex`, `std::condition_variable` and a `std::thread` over `CreateThread`. The `std::thread` boxes the callable in a `std::function` and gives it to the thread's `Run`. It throws `std::system_error` when `CreateThread` or `WaitForSingleObject` fails, and it calls `std::terminate` if it is destroyed or assigned over while still joinable. `BoardJob::Start` catches that `system_error`, turns it into `Outcome::Fail`, and sets `finished_`. `Join` checks `joinable()` before it joins.

The cause is that kelmtool gets its threads by borrowing a name from the standard library, and the header then has to reproduce enough of that type's contract, including its terminate-on-destruction rule, to stand in for it. Giving kelmtool a small thread type of its own is cleaner than growing the shim into a fuller `std::thread`. I plan a `BoardThread` whose `Start` takes the callable and a string for the problem and returns whether the thread started, and whose `Join` does nothing when there is nothing to join. With that, `BoardJob::Start` needs no try/catch. On failure it sets `Outcome::Fail(ExitCode::Failed, "no thread for the board: " + problem)` and stores `finished_` as before. `BoardJob` can drop `<system_error>` and include the new header. `<thread>` probably stays for other uses in that file, which still needs a look. The compatibility header loses `<exception>`, `<functional>`, `<memory>`, `<system_error>` and `<utility>`, and its opening comment stops mentioning kelmtool and threads.

Order of destruction matters. The thread's lambda writes `outcome_` and `finished_` and uses `options_`, `progress_` and `reply_`. So `thread_` goes last among the members, and if `BoardThread` probably joins in its destructor, that join happens before those members are destroyed rather than after. `Join` must be harmless when `Start` failed or when it is called twice. The callable must not leak when thread creation fails, and it must be freed after the thread runs.

Tests should pin down four things. A failed start yields a failed outcome with that message and `finished()` true. Join without a successful start returns quietly. Joining twice is fine. Several jobs started together all finish with their own outcomes. The MinGW win32 build should also still compile the tests with the header supplying only the mutex and condition variable.